Two system test fixtures each carry their own copy of the helper that sets up a VPN-style tunnel device, and the route-watcher tests keep a private probe for netlink route listeners. The copies already differ. Tests should share one tunnel setup and one probe through the network sandbox.

Today RouteWatchersOnHost and RoutingOnHost each define an addTunnel that adopts tun0 and gives it 10.8.0.2/24 and fd42::2/64 with nodad. They differ in order: one brings the link up after the addresses, the other before. Both comments say "no carrier". The route-watcher fixture also holds a file-local listening(group) helper. It parses /proc/self/net/netlink and reports whether any NETLINK_ROUTE socket has the given group bit set. Nothing about these is specific to either fixture. The duplication invites drift, and any further test would need a third copy.

I am moving the tunnel setup into NetworkSandbox as a member, since it uses adopt and must. I am keeping the up-before-addresses order and documenting the device as up. The netlink probe becomes a free function declared beside the sandbox, because it reads per-namespace state rather than sandbox members. The sandbox source then needs linux/netlink.h for NETLINK_ROUTE. Callers switch to sandbox->addTunnel() and the new probe. The existing tests already pin the behaviour: watchers are detected as listening, and the tunnel routes are kept.